The updater's platform-specific values (target, arch, bundle type) are tied to the running platform rather than treated as a description of the release being fetched. The updater also needs a product identity for its folders and User-Agent. The endpoint template filling must follow that rename so the build stays consistent.

Today fill_endpoint_template takes a PlatformValues from shell/updater/platform.h and substitutes its target, arch and bundle_type, together with the percent-encoded current version, into the endpoint. It covers both the percent-encoded placeholders such as "%7B%7Btarget%7D%7D", which the URL parser leaves in a path, and the plain "{{target}}" forms found in a query. The options struct is moving from PlatformValues and this_platform() to a ReleaseTarget from release_keys.h, defaulted by this_release_target(). So this function's parameter has to become const ReleaseTarget& too. Otherwise every caller would have to convert between the two.

The replacement table keeps its eight entries and its order, and only the source of the three fields changes. ReleaseTarget probably exposes target, arch and bundle_type under the same names, but I still need to check that. The header's declaration and include change with it. Existing tests should keep passing unchanged apart from building a ReleaseTarget. They should still pin down that both placeholder forms in a path and in a query are filled from the release values.